On keyboard layouts other than US, the scoreboard reads some keys wrongly. The number row already types its digits on French or German, but other symbols are mistaken for digits. On French, * ! ) and % each sit on keys of their own, yet they count as digits and get typed into a score. On German the same happens with # and @. A key set as a hotkey, such as / for the jam clock, should mean the same physical key shifted or not: on French, : and / share one key. On a Cyrillic layout, the letters should count as the keys they lie on, so the key labelled J still works as J. Operators who use these layouts need hotkeys and score entry to behave as they do on US.

Today the mapping from a Qt key to a virtual key code works from the symbol Qt reports. The Keys table maps the US shifted digits back to digit codes: Key_ParenRight to 48, Key_Exclam to 49, and so on up to Key_ParenLeft at 57. On US that is correct, because Shift+1 arrives as Key_Exclam. On French, though, Key_Exclam comes from a key of its own, so it turns into a 1. Key_Asterisk and Key_ParenRight do the same, and so does Key_Percent, which is French Shift+ù. German # and @ fall into the same trap.

The real problem is that a symbol says nothing about which key made it. So I want to resolve keys by scan code, asking the active layout what the key types unshifted and shifted. A small platform hook does this: KeyboardSymbols::install() registers a lookup, and VirtualKeys uses it when it is set. The hook has to be installed in main and in the GUI test's init. I am moving the US shifted digits into their own UsShiftedDigits table. Then, when the lookup is there, a symbol only becomes a digit if the key's pair actually contains that digit. The sign keys (. , - + =) and the US symbol keys (; / ` [ \ ] ') map by the symbol in either slot, so French ; and . land on 190 and : and / land on 191, shifted or not. For a key whose symbols are not Latin, the fallback is usLetterAt(scanCode), which gives the US letter by row, so Cyrillic о on scan code 44 becomes J. Keys with no symbols, such as F1 or the keypad, keep their existing path. Keys with neither a known symbol nor a letter, like ü or à, probably fall back to 0, or through the number row to their digit.

I am not dropping the US symbol tables outright, because without a lookup (for example on other platforms) the old US behaviour has to remain.

The unit test checks rows of (Qt key, modifiers, scan code, symbols) for French, German, US and Russian, including Shift+letters and the keypad. The GUI test types French symbols and expects only "1" from &*!)%. It sets the jam clock key to 191 and checks that / starts the clock, ; does nothing, and : stops it. It also checks that German # and @ type nothing, and that the Russian о triggers the J hotkey.